Asking Tavilo about itself from the command line (`tavilo command NAME`, and the new state query) must never get in the way of a Tavilo that is starting up. Today, finding out whether Tavilo runs means briefly taking the instance lock. If a real instance starts at that moment, it finds the lock held, takes itself for a second copy and is turned away. An unexpected locking error is also quietly reported as "another instance is running". I want a query that only looks, plus clear errors when the lock cannot be opened, taken or tested.

Today `SingleInstance` does two jobs. `claim()` opens the lock file and calls `flock(LOCK_EX | LOCK_NB)`. `listen()` and `send()` run the request channel over a `QLocalServer`/`QLocalSocket`. `send()` retries the connection because the primary holds the lock before it listens. The only way to learn whether an instance is running is `claim()`. So a `tavilo command` process that finds no instance has just taken the lock itself, and holds it until it exits. A real Tavilo launched in that window gets `Role::secondary` and tries to hand its activation to a process that never listens. That is the race to remove.

The fix is a way to test the lock without taking it. `flock` cannot do that: the only question it answers is "can I take it now", and a yes leaves you holding it. Classic POSIX record locks can be tested with `F_GETLK`, but they belong to the process and drop when any descriptor on the file is closed, which is fragile. Open file description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) belong to the descriptor, end with the process, and can be queried. So `claim()` and a new `probe()` both build the same whole-file write lock. Zero-initialising `struct flock` gives `l_start` and `l_len` of 0 and the `l_pid` of 0 that the OFD calls require. `probe()` reports `running` when `F_OFD_GETLK` succeeds and does not come back with `F_UNLCK`. On Linux flock and fcntl locks are probably independent. That means an older build still holding a flock would not be seen by a newer probe. This is worth keeping in mind across upgrades, but it is not something to design around.

`probe()` opens the file read-only and without `O_CREAT`, so it leaves nothing behind. `ENOENT` means `absent`; no instance has ever made the file. Any other open failure, or a failing `F_OFD_GETLK`, gives `unknown` with a message in `m_error`. In `claim()` I treat only `EAGAIN` and `EACCES` from `F_OFD_SETLK` as "held by someone else". Anything else becomes `Role::failed` with a "cannot lock" message instead of a silent secondary. I also copy `errno` into a local right after each call. Building the QString, or calling `close()`, can overwrite it before `strerror` reads it.

Two cases stay open on purpose. First, `probe()` can say `running` while the primary is still starting and not yet listening, so the client side still needs the connect retry that `send()` has today. Second, the primary can exit between the probe and the request. That should end as "the running Tavilo does not answer", not as a hang.

The socket work moves out of this class: the listening side into an instance server, the sending side into an instance client, and `askRunningInstance` in main reports replies. `SingleInstance` then no longer needs to be a `QObject`. It becomes non-copyable, since it owns a descriptor, and `stopListening()` goes away. Main calls `probe()` first for the command and state actions and never calls `claim()` for them. Only a real run claims. `DesktopShell` loses its quit, signal and screenshot duties to separate pieces. Everything that called `listen`, `send` or `stopListening` needs a look.

Tests should pin down the following. `probe()` returns `absent` with no file, and also with a file nobody locks. It returns `running` while another `SingleInstance` holds the claim; OFD locks conflict between separate opens even in one process, so this can be tested in-process. Calling `probe()` never makes a later `claim()` come back `secondary`. A second `claim()` is `secondary` while the first is alive and `primary` after it is destroyed. `probe()` on a missing file does not create it.